The settings record text dump is hard to read without the settings table open next to it. Coded integer settings such as the swipe action and the icon type print as bare numbers, and colours print as raw rgba tuples. A reader has to look up what "2" means or work out that (1, 0.5, 0, 1) is orange. The dump should explain itself. Coded fields should say what their code means, and colours should carry a recognisable name when they match one of the known preset or extension-defined colours. The numbers should still be printed alongside.

Right now `SettingsRecord::text()` pads each field name to 30 columns and appends `textOf(value)`. The value formatter knows only the variant type. Booleans become YES/NO. Integers go through `std::to_string`. Colours are either "nil" or "rgba(r, g, b, a)" built with `number`. Strings are JSON-quoted. Because `textOf` never sees the field name, it can't tell that an integer is a swipe-action code rather than a plain count. That is why the output is opaque.

So the first thing I'll do is pass the field name into `textOf` and update its one caller in `text()`. For integers I'll look up a meaning by field name. `swipeAction` maps 0–3 to no action, open the event in Calendar, open the day in Fantastical, and launch the configured application. `iconType` maps 0–3 to no icon, small dot, large dot, and calendar page. The output is the number followed by the meaning in parentheses. A code below 0 or above 3, or any other field, gets an empty meaning and prints the bare number. That keeps unexpected values visible and avoids indexing past the tables.

For colours I'll keep a small constant table of names and RGBA values: the UIKit presets, plus the three the extension mixes itself. Those three are a lavender grey at 186/183/191 over 255, a near-black at 0.01, and a half-transparent white. The formatter prints the tuple, and if a table entry compares equal it puts the name in front. I'm dropping the "rgba" prefix, so a colour now reads as a plain parenthesised tuple, with the name first when one matches. I'm choosing exact equality on purpose, because only these stored values should be named. Any fuzzy tolerance would wrongly label custom colours. The catch is floating point. "Dark grey" is written as 1.0/3.0 and the lavender entries as divisions by 255.0. I'm assuming the stored values are produced the same way, but the place the colours are created still needs a check that they really come out bit-identical. Otherwise those entries will silently never match. Red, orange and the other simple presets apart from brown are exact in binary, so they're fine. Nil colours still print "nil". Booleans and strings are unchanged.

Any golden-file or snapshot tests of the record text will need updating, both for the new annotations and for the missing "rgba" prefix.

A test should check several things. Each swipe action and icon type code 0–3 prints its meaning. An out-of-range code such as 4 or -1, and an integer on some other field, print just the number. A named preset colour prints its name before the tuple. The extension's lavender grey and half-transparent white are recognised. An arbitrary colour prints only the tuple. A nil colour still prints "nil".